The plask utility header exports its state and mode name tables as globals, and it pulls in the vosk user-data fields header just so those globals can be declared. Every file that wants a state or mode name therefore depends on that header and on the tables themselves. Callers should get names only through `state_string` and `mode_string`, and the header should stay light.

Right now the utility source defines `g_plaskStateNames` and `g_plaskModeNames` outside the anonymous namespace, and the header declares them extern. Because the header needs `ERRORLOG::VoskUdNames`, it includes `voskudfields.h`. The parser file uses the tables directly. It passes them to `printByteAndName` in the AMBREL mode loop and calls `ERRORLOG::voskudName` with them for "MIRV State" and "MIRV state". The reset-status table already sits in the anonymous namespace, so moving state and mode beside it as `g_stateNames` and `g_modeNames` makes the three consistent. I'm keeping the existing wrappers rather than exporting a lookup helper. They already take the typed enums and return "UNKNOWN" for unnamed values.

Other things need adjusting too. The utility source and the parser now include `voskudfields.h` themselves. `printByteAndName` takes a ready name string, and a small `printState` helper wraps the state case. Callers cast raw bytes to `mirvStateId` or `plaskSysPwrMode`. Since both enums have `uint8_t` as their underlying type, out-of-range bytes should still map to "UNKNOWN". Tests that included `plaskutility.h` may have relied on its transitive includes, so they probably need `<cstdio>`, `<memory>` and `<typeinfo>` added explicitly. Tests should check that known and unknown state and mode bytes print the same text as before.